The GML readers, the rail-polygon reader among them, take a mutable JobContext. They reach into nested sub-structs for what they need, such as job.constants.rankThreshold and job.cells. Readers should instead receive a read-only description of exactly the inputs they use. That way they cannot change shared job state, and what they depend on becomes explicit.

Right now GML128PolyRail takes a non-const JobContext&. It forwards the whole job to ReaderRun and builds its RingStore from job.cells. When a feature completes, it compares job.constants.rankThreshold against the feature's rank, which starts at 25000 and resets to 25000 after every feature. The other readers read different pieces of the same job: settings.bld, coords.unitScale, image.unitsPerPixel and roadWidthThreshold. So every reader can mutate the job, and the signature says nothing about which fields actually matter.

I'm switching every reader to a const ReaderRequest& that carries cells, rankThreshold, bld, coords, image and roadWidthThreshold. For this file the change is mechanical. The signature becomes const ReaderRequest& req, ReaderRun takes req, RingStore takes req.cells, and the rank check reads req.rankThreshold. The routing logic stays as it is: type, plus either 地下 or the track value. ReaderRun, convertToPlane, RingPerimeter and WriteGeoPolyline probably all need overloads or new signatures that take ReaderRequest. The dispatcher also has to build the request from the job. A test should confirm that rail features are still filtered at the same rank threshold and land in the same outputs as before.